In the descendant/ancestor chart window, View > Open Branch on a person is supposed to show everything below that person. Today it does this by finding each closed person and rebuilding the chart again and again, one generation at a time, until nothing under the selection stays closed. On deep trees that is slow and repeats the same work many times. Opening a branch should show the whole subtree under the chosen person in a single rebuild, with no repeated passes.

At present, DescendantTree::Build takes only an OpenTest, and BuildKinshipTree's test says a person is walked past if their generation is below openGenerations or their key is in `opened`. An opened key therefore extends the walk by one generation only. Because of that, OpenBranch has to collect every closed person under the selection, build the chart, look for persons that are newly closed, add them, and build again until nothing changes. That costs one full build per hidden generation, and `m_opened` grows with every closed person below. The real need is for "open" to mean "open for everything below this person". I want Build to carry that meaning itself, so the caller doesn't have to approximate it by growing a set.

So Build gains an optional BranchTest `openBranch`. As I walk breadth-first, a person is in an open branch if an ancestor in the walk was marked, or if `openBranch` accepts them. Such a person skips `open`, and every child they push inherits the mark. I keep the marks in a vector indexed by tree number and grow it lazily, so a build with no opened branches allocates nothing. A read past its end means "not open". BuildKinshipTree then reduces `open` to the generation test and passes the `opened` membership as the branch test, only when the set is not empty. OpenBranch only has to check that something under the selection is closed, insert the selected key, and rebuild. A test should pin down that a branch opened below the generation limit leaves no closed person under it while its siblings stay closed, and that a null branch test leaves today's output unchanged.